Opening a store by a name inside a data folder's descriptor is not yet pinned down for the case where that name is a symbolic link. The store should then be the file the link leads to, just as with any name SQLite opens, and its journal should sit beside that real file. This should hold whether the link is relative and stays within the folder or points to an absolute path elsewhere. The data manager is moving to reach its store only through the folder's descriptor, and users who keep their store behind a link must keep getting their game.

The data manager now keeps one descriptor of its folder and reaches the store with Folders::throughDescriptor on that descriptor and the store's file name, not by the folder's path. The existing database test only shows that a store opened this way stays in that folder. It says nothing about what happens when the name in the folder is itself a link. The manager's notAStore check already accepts a link to a regular file as a store. So the open path has to treat the link as the file it points to. The rollback journal also has to land next to the target, not next to the link. If it landed next to the link, a crash could leave the journal where SQLite would not find it for the real file.

I'm adding a test for this rather than new behaviour. It loops over a relative link, "kept/real.sqlite" within the folder, and an absolute link to the same target. The relative case matters because the link is resolved against the descriptor's directory, which is the folder, so it still works even though the open never uses the folder's path. For each case the test opens the folder with O_PATH and O_DIRECTORY. It opens the database through the descriptor, creates a table, and begins a transaction with an insert. Inside that transaction it checks that target plus "-journal" exists.

After the commit the test checks that the name in the folder is still a symlink, so the link was not replaced by a regular file. It then reopens the target by its own path, read-only, and counts one row. If either case fails, the descriptor-based naming probably needs a look at how it resolves the last component.